Once a master's close has begun, another thread can still start the master's event-check timer or a stream. The close takes the master's devices off first, so such a stream samples empty ports. Nothing should start on a master that is closing, just as nothing starts while a disconnect holds the timers.

Right now the only mark guarding against starting timers is `_timersStopped`. The whole-master disconnect steps set it under `_threadLock` when they stop the event timer, and it clears when the disconnect ends or a connect begins. `refuseStoppedTimers` raises MasterNotConnectedException when it is set, and `timerWanted` returns false. A close does not set this mark, though. It sets `_closed` and removes the devices first, so during that window a stream can start on ports left empty. I could have the close set `_timersStopped` too, but that mark is cleared by a later disconnect ending or by a connect beginning, and a close is permanent.

So I'll add `timersHeld`, which is true when the timers are stopped or the master is flagged `_closed`, and use it in both `refuseStoppedTimers` and `timerWanted`. I'll also update the header comments and this file's opening comment. Stopping timers that are already running stays with the close's own steps. A test should check that once `_closed` is set, starting a stream raises MasterNotConnectedException and no event timer starts, even after a connect has cleared `_timersStopped`.